The test helper that builds a throwaway game on disk always uses the quiet host. A benchmark that needs to look at the presented frames cannot use the helper. The fast-skip benchmark therefore keeps its own copy of the setup and teardown: the folder, the archive, the engine options and the cleanup. The helper should let a caller choose its own host, so that this duplicated setup can go away.

Right now the scenario-game helper owns a `QuietHost` member, builds the temp folder and the "main" archive, makes the `Engine` with that host and removes the folder in its destructor. The fast-skip benchmark needs a `FrameHost` that keeps what is presented. Because of that it repeats all of this by hand, including writing the archive and filling the options. The cleanest fix is to make the host type a template parameter with `QuietHost` as the default. The existing name then stays an alias for the default, so current users such as the interpreter benchmark keep compiling unchanged. A virtual host pointer or a constructor argument would also work, but the engine takes the host by reference, and a value member of the chosen type keeps ownership and lifetime simple.

The host has to stay declared before `engine`, because the engine holds a reference to it and is reset first in the destructor. Copying remains deleted. The fast-skip benchmark can then hold the game and alias its host and engine, setting `firstStep` after construction. Deriving users must spell the base with its namespace now that it is an alias. The benchmark should still present frames into `FrameHost` and run the whole skip as before.